The text export of every board game ends with "Ludorine", but each game's report writer adds that closing line itself. It belongs to the file as a whole, so the main window is the place that should write it, once. The KeyWord window tests should check that the exported file ends in exactly one closing line. They should also cover two things the window lacks tests for: the move history stays visible across window widths, and the bag is shown as a heap of face-down tiles.

Right now each game's ReportLines (the KeyWord grid report, the TopWord Game method and the Wordy report) ends with an empty line followed by "Ludorine". The KeyWord window test checks this by asking whether the trimmed export ends with "Ludorine". The Wordy and TopWord tests trim trailing empty lines and compare the last one. None of these checks can tell one closing line from two, and two is what a report would give if it kept its own "Ludorine" after the main window also wrote one. I'm dropping the line from the report writers and leaving a comment that the closing line comes from the main window. The report then ends on its empty line. The main window's export code still needs a look to confirm it writes "Ludorine" once after the report.

In the window tests, I'm replacing the ad-hoc tail checks with a shared ExpectOneClosingLine run over ExportedLines of the reopened game. That way KeyWord, Wordy and TopWord all assert the same rule: the name appears once and comes last. The KeyWord test that checks the 38-underscore rule stays as it is.

The lower-level report tests change as well. The KeyWord report test expects 27 lines instead of 28, and its tail ends in "". The game read-back test asserts that the second-to-last line ends with the last move's text and that the last line is empty. I'm also adding two window checks. The first is ExpectHistoryShownAtEveryWidth at the minimum size, at 700×500 and at 1300×900, taken after the resize loop. The second is a new test that checks the bag is face down at the starting size and again after a resize to 1300×900. Each check saves a screenshot.